The template declarations in the Python converter header do not follow the project's formatting convention. The template parameter list sits on the same line as the struct or function it introduces, which pushes several declarations past a comfortable line length. PairToTupleConverter, ContainerToTupleConverter, MapToDictionaryConverter, the register helpers, registerToPython and CopyElements::toPython all do this. I want these declarations to match the style used elsewhere, so that the header reads consistently and the formatter leaves it alone. Behaviour must not change at all. This is a layout cleanup only.

The header defines a small set of to-Python converters. CopyElements turns a value into a boost::python::object, and turns a pointer into None when it is null. registerToPython queries the converter registry and registers only when the registry has no entry for the type, since the registry outlives the interpreter across engine restarts. Three converter structs build a tuple from a pair or container, or a dict from a map, and three thin register functions wrap registerToPython. All of that logic is fine. The problem is purely textual. Each declaration puts "template <...>" on the same line as the struct or function head. With a defaulted Elements parameter, lines like the MapToDictionaryConverter head get very long. The one-liner toPython overload in CopyElements also packs the body onto the declaration line.

The fix is to break after every template parameter list, so the struct or function declaration starts on its own line. The single-line toPython body also gets expanded into a normal braced block. Reformatting only the longest offenders would be another option. I prefer applying the rule uniformly to every template in the file. A mixed style would just get flagged again the next time the formatter runs over the header. It probably means the project's formatting configuration expects template declarations to always break, and I should check that setting so the result is what the tool itself produces.

Nothing semantic moves. The default template argument stays converters::CopyElements everywhere. The overload pair in CopyElements keeps the same signatures, a const reference and a raw pointer, so overload resolution for pointers is unchanged. The namespace closing comment and the doc comments stay where they are. I have to be careful not to reorder the declarations or touch the bodies of the convert functions while rewrapping.

No other file needs edits for this, though if other headers share the same pattern they may deserve the same treatment separately. Testing is mostly a matter of the code still compiling and the existing converter tests still passing: pairs become tuples, sets become tuples in ascending order, maps become dicts, and a null pointer element becomes None. Running the formatter in check mode on the header should report no differences afterward. That check is the real guard against this style drifting back.